When a downloaded update's installer fails to start at shutdown, the program just exits and leaves the user with nothing running. It should instead start again with the same arguments it was launched with, so the user is not stranded. Any telephone link it was launched with should be left off, because that call was already dialled.

At shutdown, after the two-second sleep, main checks globals->updatecommand and calls startupdatecommand. Its result is thrown away, so a failed launch of the installer looks the same as a good one: the process exits and nothing takes its place. startupdatecommand appears to report failure with a negative value, and I still need to confirm that in its definition. I want to react to that failure by relaunching the program. The restart has to happen after the process has shut down, not from this spot, because the client, browser and profile are still being torn down below. So I set up a restartonexit object near the top of main, holding the instance and the start arguments, and only request it when the update launch fails.

The arguments are argv from index 1 to argc. I drop any that isdialuri matches, so the relaunch does not dial the same number a second time. restartonexit and isdialuri come from elsewhere and may need adding. Tests should cover three things. A failed installer launch triggers a relaunch. A dial URI argument is stripped while other arguments are kept in order. A successful launch, or an empty update command, triggers no relaunch.